Loading a file never gives up today. A path that leads to something endless, such as /dev/zero, is read until memory runs out. A named pipe that nobody writes to freezes the window for good. Both loaders, the data file and the size file, should refuse such inputs with a clear Japanese message and leave the data and display unchanged.

Both ReadFileBytes versions, POSIX and Windows, loop over 65536-byte chunks until a read returns zero. They append every chunk with no upper bound. They also reserve the reported size for a regular or disk file whatever that size is. So an endless source grows the buffer without limit. A pipe with no writer blocks inside read, and a byte cap can't help there because no bytes ever arrive. I need two separate defences. In the read loops, I refuse with a new "too large" message once the buffer passes kMaxFileBytes, and I reserve only when the reported size is within that cap. The message text says 256MiB, so the constant should match it; I still need to check where it is defined. Existing cleanup already clears the bytes when an error is set.

For pipes and devices, the file list only offers ordinary files, but a typed name can still reach one. So DatOpen_Click and datopen1_Click check IsSpecialFile before loading. If it matches, they build a refusal with the "not a regular file" message and never open the file. They then go through the same error path as other refusals, so nothing is taken from the file. Tests should pin down that /dev/zero yields the too-large refusal at line 0. They should also cover a mkfifo pipe under RefusedLoadsChangeNothing, which must show the new message for both loaders.